The rule for which update page addresses may be opened is a patchwork. It rejects white space, controls, quotes, backslash, "$" and "`", but it still lets other characters outside plain ASCII through. Those characters may mean something different to whatever program ends up handling the address. Limit accepted addresses to printable ASCII without those characters, and cover the rule with tests covering each kind of address.

Today `isAcceptablePage` first requires the address to sit under the web root or the download root. It then walks the characters and rejects anything `juce::CharacterFunctions::isWhitespace` flags, anything below 0x20, DEL, quotes, backslash, "$" and "`". Finally it asks `hasControlCharacter`. Whether a given non-ASCII character is refused depends on what those helpers happen to classify, and ordinary non-ASCII text passes either way. Nothing a page address needs lies outside printable ASCII. So I'll state the rule plainly: reject every character at or below 0x20 and every one at or above 0x7f, keep the quote, backslash, "$" and "`" exclusions, and drop the whitespace and control-character calls. The header comment has to describe the new rule.

The test should be a single table of addresses with their expected outcome, printing the address on failure. Accepted cases: a path under the web root, a download address with a query string and fragment, and the bare root with its slash. Rejected cases: the root without a trailing slash, a host that only begins with the real one, an upper-case scheme, plain http, and each forbidden punctuation character. Also rejected: tab, newline, DEL, the code points 0x85 and 0x2003, and the empty string. Those last non-ASCII entries are the ones whose outcome the new rule pins down explicitly.